Every programming cycle waits a fixed 1000 pause units, and the line runs at the slow unit pace. This makes writes after a bulk erase needlessly slow. After a bulk erase, each cell should wait only its chip's own cycle time and the line should run at the chips' serial pace.

Right now writeCell calls line.programWord. That sends the load command, the word and Begin Erase/Programming, then pauses region.pauseUnits, which defaults to kProgrammingPauseUnits (1000). The config writes and restoreBgBits use the same default, and eraseSequence pauses 1000 directly. So the wait is tied to LineProtocol and knows nothing about which chip is fitted or what kind of cycle it is. I am moving the cell write into a programCell that takes the form and a Cycle. It can read form.profile's cycle times, and while chipsOwnPace is set it can choose Begin Programming Only where the chip times that command itself. That is not the PIC12F629/675, which needs End Programming. Keeping programWord and only giving it a microsecond count would still leave the profile lookup and the command choice to every caller.

Regions now carry a cycle in place of pauseUnits. The region definitions still need a look so each one sets the right kind: program words, data bytes or the config word. A test should pin down two things. With chipsOwnPace off, each cell still sends Begin Erase/Programming and waits 1000 units. With it on, a 16F84A program word sends Begin Programming Only, while a 12F675 word keeps Begin Erase/Programming and its programWordUs wait. The mismatch report only gets reformatted.